The tool now honours RIZEVEV_PROJECT_ID, which picks the project when --project-id is not given and takes precedence over the default project in config.json. The manual pages do not mention it. The ENVIRONMENT section of the auth status page should list it, since that command reports which project is in effect. The auth token command also prints the access token from the environment, as the get-token commands do, but its page lists none of the environment or files that affect it, and the RIZEVEV_ACCESS_TOKEN text names only the get-token commands. Users should find all of this in the man pages.

The man page extras take their ENVIRONMENT and FILES entries from the kEnvironment and kFiles tables, filtered through `only` by term prefix. kEnvironment has no entry for RIZEVEV_PROJECT_ID. The RIZEVEV_ACCESS_TOKEN entry names only auth get-token and kubernetes get-token as printing the token. The auth branch in `extras` matches auth logout, auth status, and any path ending in " get-token", so auth token falls through and gets no sections. In that branch a ternary chooses between two fixed brace lists: logout gets the config and cache directories, and the others also get RIZEVEV_ACCESS_TOKEN.

I'll add a RIZEVEV_PROJECT_ID entry that states its place: after --project-id and before the default project of config.json. I'll also add auth token to the access token text and to the path condition. The branch now needs three variants: logout, status with the project variable, and the token commands. A third nested ternary would be hard to read. I'd rather start from the two directories and append names by path. `only` takes a std::initializer_list, which cannot be built up step by step, so I'll change it to take a const std::vector<std::string_view>&. The existing brace-list call sites still convert to a vector, so they need no change. The string_views all point at literals, so their lifetimes are not a concern.

Because `only` walks `all` and not `terms`, the printed order follows kEnvironment no matter what order the names are pushed in. That keeps the pages stable. The FILES section of this branch stays as it is. For now I'm listing the variable only under auth status, since that is the command that reports where the project came from. Other project-using commands could list it later, but I'd want to check how their pages are built before doing that.

A test should check several things. The auth status page lists RIZEVEV_PROJECT_ID together with RIZEVEV_ACCESS_TOKEN and the two directories. The auth token page and the get-token pages list the token but not the project variable. The auth logout page lists neither. The entries on each page keep the order of kEnvironment.